When a reply arrives and the line keeps producing bytes, each new chunk restarts the quiet period that confirms the reply, so the exchange can wait without end. It should end no later than the deadline plus one quiet period. A reply whose quiet never actually completed should be discarded, not accepted.

In Troca, once a reply is held (`tem`), the loop finishes only when `silencio` is zero or `agora` reaches `fimDoSilencio`. The overall `limite` applies only while nothing is held. Bytes that keep coming probably push `fimDoSilencio` forward each time, so a chatty line keeps the call alive indefinitely. I'll add a hard end of `limite + silencio`. Both the finish test and the wait deadline `prazo` then use the earlier of that and `fimDoSilencio`. The non-reply branches, including the `Talvez` short wait, stay as they are. Adding one quiet to the deadline rather than cutting at `limite` itself still gives a reply that lands just before the deadline its full quiet.

Leaving at the hard end means the quiet may not have finished. The afterwards check only looks at `recebido.empty()`, so such a reply would be accepted. I'll also treat it as "bytes after the reply" when `silencio > 0` and the current time is still before `fimDoSilencio`. With `silencio == 0` nothing changes. A test should pin two things: a stream that never goes quiet returns near `limite + silencio` with the reply discarded, and a reply followed by a clean quiet is still accepted. The test relay that waits for the command file probably needs to remove that file, so each case waits for its own.